When WebKit refuses the content-blocker list that is rebuilt at launch, none of the user's rules apply, and the user is not told. The app should say so and name the rule at fault when it can be found, so the user can switch it off.

Right now `requestReload` calls `Safari::requestReload(BlockerPreferenceManager::create(), true, nullptr)`. It passes no completion, so whatever the reload reports is thrown away. If WebKit refuses the list, the user's rules silently stop working. The reload can already report an outcome. What I need is to act on a failure by showing a message that carries the blamed rule. The app-side handler then uses that rule to offer "Disable Rule" and "Not Now".

I'll pass a lambda that checks `outcome.kind == ReloadOutcome::Kind::Failed` and calls `showMessage(outcome.message, true, outcome.rejectedRule)`. That needs the RejectedRule header. I'm not handling other outcomes here. A disabled extension has its own message elsewhere, so reporting it here would show it twice. When the search finds no rule, the message should still appear, just without the button. `showMessage` probably needs a parameter for the rule, and that still needs checking.

A test should start the app with a package holding one bad rule. It should check that the message names the rule and its package and offers "Disable Rule". It should then check that clicking the button disables the rule and that the rebuilt list compiles with no further message.